The bee splat can only be drawn from inside its update, where drawing is tangled with advancing its animation. It should be possible to draw a splat again without moving its frame, rotation, scale or fade on, matching what the other entities are getting.

Right now beesplat_tag::update advances frametmr, may step the frame or remove the splat and return early, then calls drawimage3d with the current frame, rotation, scale and alpha, and afterwards grows rotation by 15, scale by 0.05 and lowers alpha by 0.01. The draw call sits in the middle of the state changes, so nothing can redraw a splat without also ticking it. I pull that drawimage3d call into a const Draw member that reads only the fields, and have update call it at the same spot, so the order of timer, draw and state changes stays exactly as before. The same split is happening for particles, bee shots and bees.

A const Draw must not touch state. That holds here, because every value it reads is already stored on the object. The header needs the Draw declaration. A test should check that update still draws once per tick, with the values from before the increments, and that calling Draw twice changes nothing.